The main window's tool-bar tool-tips show the menu's access-key marker: hovering Undo after a new channel shows "&Undo New Channel CH B33" instead of "Undo New Channel CH B33". Chinese captions are affected the same way. Tool-tips should read as plain text while the menu items keep their access keys. Separately, the undo tests carry their own full copy of the main-window test setup (simulated port, settings store, backup folder, grid-typing helpers). Other main-window tests need the same setup, so it should be shared rather than copied.

Today the undo test file builds its own fixture. UndoTest creates a Workspace, runs StartUp with the temporary install's program dir and root, and plugs in a ScriptedAsker and the simulated port key. It then opens a QSettings store on user.ini, builds frmMain, points the transfers' backupFolder into the install, and shows the window. On top of that it has helpers: In, Grid, SelectRow, Cell, Type, Menu, UndoAll, RedoAll, StepNames, Choose, BackupNames, Bytes, plus a free SpinUntil and a global PrintTo for QString. None of this is specific to undo. The tests I am adjusting elsewhere want the same window in the same state.

I plan to move the whole fixture into a shared header and leave UndoTest as an empty subclass with a one-line comment. Keeping the UndoTest name means every TEST_F keeps its name and body, and the tests still reach In, Channels, Type, main and ws exactly as before. I could instead rename every test onto the shared fixture directly, but that adds noise for no gain. The header probably has to carry PrintTo and the helpers as inline or class members so several test files can include it without clashing. I still need to check which includes this file then no longer needs.

The behaviour change is in the tool-bar tool-tips. They are currently set to the full menu caption, so the Undo button's tip matches the menu text "&Undo New Channel CH B33" character for character. A tool-tip never acts on an access key, so the ampersand is just clutter. The shell tests now compare each tool button against the plain form of its menu caption: "New" and "Print" in English, "通讯端口" in Chinese without the "(&C)". Here I only change the English expectation for Undo to the text without "&". The menu action's expectation stays "&Undo New Channel CH B33", and the Chinese menu text keeps "(&U)". That pins down that stripping applies only to the tip and not to the menu.

One edge case is the dynamic Undo caption. It is rebuilt from the step name each time the history moves, not only from the static tool-bar table. The Undo tip has to be stripped on that path too, or it will regress the first time a step is pushed. The test types into a new channel, so it exercises exactly that path. The language switch matters as well: after Change_Language to Chinese, the tip should probably drop the parenthesised "(&U)" suffix rather than just the ampersand. That depends on how the stripping treats the Chinese form, and I need to look at that.

Another piece moves with the reorganisation. The hook for running the restore-backup dialog belongs to the transfers object, so the test that walks the backups now installs its lambda on main->transfers()->execRestoreDialog. The lambda itself is unchanged: it selects each row, records whether Open is enabled, and so on. I should check that nothing else still sets the hook on frmMain.

The tests should fix these points. Tool-tips carry no access-key marker while menu items keep theirs. This holds for the live Undo caption as well as the static buttons, and survives a language change. Restoring a backup is still a recorded step that leaves backups behind. The shared fixture has to produce the same starting state the undo tests relied on, so every existing undo test must pass unchanged apart from the tip text.